A container's ConnectTimeout is passed straight through as the ODBC login timeout, however large it is. The login cannot be cancelled from the window, so a value of hours freezes the program that long. The login wait should be capped at a reasonable maximum.

Right now loginTimeoutOf reads the connection's ConnectTimeout. It returns that value whenever it is above zero. It falls back to kDefaultLoginTimeoutSeconds (15) when the value is zero or unset. The problem is the upper end. No ODBC call stops a login in progress, and the window's keepGoing polling only covers the query and the reading of rows. So a ConnectTimeout of hours blocks the program for that whole time.

I will clamp the positive case with std::min against a new header constant of 60 seconds. I will place it next to the default and give it a comment on why it exists, and add the include for algorithm. Zero keeps meaning "use the default", and negative values still fall to the default. The doc comment in the other header should mention the 60-second cap. A test should check that a ConnectTimeout of 0 gives 15, that values such as 30 and exactly 60 pass unchanged, and that a large value such as 3600 gives 60.